Content packs in the influencer studio handle two situations badly. If the user quits while a pack is running, the quit question should count every image that will not be made: the shot in progress plus the shots not started yet, counting down as the pack goes on. Stopping the current shot should end the pack, so quitting then asks nothing. If the engine dies during a shot and the studio brings it back, the job, the studio's error line and the line under the canvas should all say the engine stopped, is running again and to generate again. None should show a raw connection error. The pack should stop there.

Packs run their shots one after another, and the studio learns whether work is still going through the busy gate and the window's quit checks. My worry is that a pack only counts as busy for the shot being made. If so, the quit question would speak of one image when five more are queued behind it. The user would then lose more than they were told. I still need to check how the influencer runs register with the quit checks. The question must reflect the whole pack while it runs, and nothing once the pack has ended.

The cancel path matters as much. When the user stops the shot being made, I want the pack to end there, not move on to the next shot. After that, BusyGate::forWindow(...).busy() must go false and state().quitChecks().questions() must be empty. Otherwise quitting would still ask about images that will never be made.

The engine-death case is harder. Today a killed engine probably surfaces as the client's connection failure, and that error text lands in the job, the error line and the lastError label under the prompt bar. The studio already tries to start the engine again through EngineProcess's start script. The message should reflect that outcome: "The engine stopped while this shot was being made. It is running again — generate again." I want one source for that sentence, so the job list, the view's errorLine(), the PromptBar's "lastError" label and model().lastError() cannot drift apart. Writing the string in each place would invite that drift. After such a failure the pack must not go on to its second shot against an engine that has only just come back.

To test the restart without a real engine, I point EngineProcess::engineScriptPathKey at a temporary start-engine.sh that just exits 0. I then hook the fixture clock's onSleep. The first time the studio sleeps for EngineProcess::readinessInterval, the test restarts its own fake engine, exactly once. This stands in for "the script started the engine and the studio waited for it". The test can then check that the view's engine is online again. Setting workMs to 60000 keeps the first shot running, so the kill and the quit both land mid-shot rather than racing a finished image.

The first test pins down the arithmetic. With a pack count of 6, the pack button starts a run whose first label begins "Pack 1/6". Triggering StudioCommands::Command::quit must bring up window.quitQuestion() with the informative text "6 images are still being made. Quit anyway?". Clicking Cancel must leave the window visible. Then cancelGeneration must end the pack and clear the quit questions. I wait for the message box with a bounded waitUntil because it may be shown asynchronously.

The second test checks three things. Once the gate is idle, the restart happened and the engine is online. Exactly one job exists, and its text equals the restarted-engine sentence. After processing events, the error line is visible and carries the same text, as do the under-canvas label and the model's lastError. The single job is the proof that the pack stopped after the failed shot. The test file needs QMessageBox and the shell, window and installer headers to reach these pieces.